Paging through a document is slowed by the status line. The page counter changes with every page, and each change makes the status line repaint at once and wait for the display. Page turns should stay quick. The counter should still show the right page soon after.

Right now StatusLine::DoUpdateStatusText calls FitFields and then hands off to wxStatusBar::DoUpdateStatusText. The comment I'm adding records what that base call does: it repaints immediately and waits for the display. That cost lands on every page turn. FitFields also always calls SetStatusWidths, even when the weights it computed are the same as last time. That probably means extra layout and repaint work too.

My fix replaces the base call. I will get the field's rectangle with GetFieldRect and, if that call succeeds, invalidate only that area with Refresh, so the new text appears on the next paint. I will also store the last weights in a new member, fieldWeights, in the header, which needs to include vector. SetStatusWidths then runs only when the weights change. On the first call the stored vector is empty, so the widths still get set. The page counter's width usually varies with its digits, so widths will still change now and then, and that is correct.

A test should check three things. The status text updates after a paint. An unchanged width makes no SetStatusWidths call. An invalid field index makes no Refresh call.